The record structs' integer fields can no longer go straight into gtest comparisons. The standspec model test's check that natural regeneration clears the first species' genetic-worth flag needs to compare the stored value, so the suite builds and the regeneration behaviour stays covered.

Right now the natural-regeneration test passes `rec->input.species[0].gw_flag` straight to EXPECT_EQ. That macro binds its arguments by const reference and prints them when a check fails. The integer fields in these input records are probably now held in a packed, unaligned-safe form. If so, binding a reference to them is not allowed, and gtest may not know how to print them. The float checks on `delay` and `regen_delay` use EXPECT_FLOAT_EQ and stay as they are. Only the integer flag needs attention.

I'll read the field through the `records::ValueOf` helper from unaligned.h, which copies out a plain value. That beats a `static_cast` at each call site, because one helper works for every field width and matches what the sibling tests use for `num_species`, `report_type`, `dwb` and the rest. The include goes at the top with the others. The same treatment is probably needed in every test that compares these integer fields. The assertion should still pin down that the flag reads as exactly 0 after `RegenChanged` to natural, and that `delay` then resets to 0 for planted.